When a model is written as a mod file, the decision whether textures fit at full size uses the raw padded byte count against the project texture limit. Importing the file again can still overflow the model's texture room. That happens because the programs count a texture as they hold it, and because the other texture slots also need room. Written textures should be scaled so the file always imports whole.

Today WriteModText accepts a texture scale when the bytes in the file fit the room and the summed padded copy bytes stay at or below ProjectFileLimits::kMaxTextureBytes. EmbeddedBytes computes that copy size as the header plus the padded stride times the padded height. The importer, however, probably measures a texture the way the programs hold it, judging by the test that compares texroom::CountedCopy with ModFileLimits::TextureHeldBytes. That measure includes the mip chain, so a file that passes this check can still fail to import. I will compute the copy size through texroom::Counted with the padded width and height. I will compare against texroom::kMaxBytes. I will also reserve the smallest named-copy size for each of the MODEL_MAX_TEXTURES slots the file leaves empty, clamped at zero, so the model's textures keep to their room once the file is imported into an empty model.

The header comment on WriteModText must name the new limit and the held-size counting. A test should check three things. A file written with this rule imports without refusal. A file whose textures would exceed the counted room comes out with *textureScale below 1. A file that already fits keeps a scale of 1.